A "Nowe dane" download of fiscal memory has no way to build on what is already archived for a device. It has to take the whole fiscal memory each time. It should instead keep the archived records up to the last daily report and resume reading after that report.

For an incremental download, the caller has to know three things about the device folder. It needs the archived record files and their records up to the last daily report, that report's number, and the number in that file's name. I plan to scan the folder's record files named with four characters and the .fmr extension, in name order, and skip any whose leading four characters are not a number of at least 1. Each file is loaded with LoadFromFMRecFromFile. Every file read goes into the set. Whenever a record is a daily report type with a positive trimmed report number, I note the report number and position, and also how many files the set holds so far. At the end I cut the set back to that count. Records after the last report are dropped because reading resumes after it and they will come again.

If any file throws while reading, or no daily report is found, the result is empty and the download takes the whole fiscal memory. The header needs the new struct and declaration, plus includes for fmrecord.h, QList and QStringList. Tests should cover several cases: a folder without reports; files that trail the last report being cut; non-numbered or zero-numbered names being ignored; and one unreadable file emptying the whole result.